In the main window, the auto-play checkbox and the playlist search fields (artist, song, genre, year, and the grid) do nothing. The playlist needs to drive the left and right decks, advancing when a track nears its end. Shutting the program down also has to leave no stray timer or search touching objects that are already gone.

Program builds the main window, the playlist form, the song cursor and the other dialogs, and hands the dialogs to the main window. Nothing connects the playlist logic to the decks or to the window's search widgets, so auto-play and search stay dead. I give Program ownership of the two decks through a WindowDecks holder, plus a playlist wiring object built by a free function, wirePlaylist. That function creates a QTimer parented to the window, passes in the search edits, DBGrid1 and cbAutoPlay, and fills in per-deck function objects. Going through function objects keeps the playlist code unaware of Deck. Creating the wiring inside TFormMixora would bind it to the form's lifetime in a way that is harder to control.

Teardown order matters. The destructor first calls FormClose, which releases the players. Then it resets playlistWiring_ before decks_, so no auto-play step or search can reach a deck, the playlist or the table while they are destroyed. Both resets happen before the globals are cleared. The header needs forward declarations and a Decks() accessor. A test should check that destroying Program while auto-play is on never calls into a freed deck.